The session tests record what the handlers heard in a set, which drops both order and repeats. Nothing therefore checks that the queue hands answers to their handlers in the order the library reported them. Two answers to the same setter could be delivered swapped and every test would still pass. The check that handlers run on the draining thread is also weak: it happens once, at the end of one test. I want the fixture to catch reordered delivery, and to flag any handler that runs off the draining thread in every test that uses it.

Today `Note` inserts a string like "tip0(2)" into `heard`, a `std::set<std::string>`, and the thread id into `threads`, a `std::set<std::thread::id>`. `DrainUntil` polls `heard.count(call)` while calling `queue.waitFor(10ms)`, for at most 10 s. The thread check is a single `EXPECT_EQ` on `threads` at the end of `EverySettersRoadEndsInItsHandlerOnTheDrainingThread`. The other tests record threads but never look at them. Because `heard` is a set, a second identical answer disappears and there is no order to inspect. Ordered delivery is the property a queue drained on one thread exists to guarantee, and today's tests cannot see it.

I'll make `heard` a `std::vector<std::string>` and append in `Note`. That keeps arrival order and repeats. Instead of collecting thread ids and comparing them later, I'll capture `drainer` as a const member initialised from `std::this_thread::get_id()`. gtest builds the fixture and runs the body on the same thread, so that id is the draining thread. `Note` then does `EXPECT_EQ` against it on every call. This moves the check into every test that uses the fixture, including the throwing-handler and restart cases. A failure also points at the offending call rather than showing up as a set mismatch at the end. The `threads` member goes away.

Lookups need a small helper. `At(call)` returns the index of the first match via `std::find`, or `heard.size()` when the call is absent. That one function serves both jobs: "present" is `At(call) < heard.size()`, and "before" compares two indices. I'll need `<algorithm>`. `DrainUntil` loops while `At(call) == heard.size()` and returns `At(call) < heard.size()`. The old `heard.count(...)` uses become the same comparison. In the first test I'll turn the compound `EXPECT_TRUE` into a loop of `EXPECT_LT(At(call), heard.size()) << call`, so a failure names the missing call. `heard.clear()` in the restart test works unchanged on a vector.

For the ordering itself I'll drop the single `setTipSensitivity(2)` road from the `roads` table. After the length_error check I'll call `setTipSensitivity(6)` and `setTipSensitivity(7)` back to back, without draining between them, so both answers sit in the queue together. Then I'll `ASSERT_TRUE(DrainUntil("tip0(7)"))` and `EXPECT_LT(At("tip0(6)"), At("tip0(7)"))`. A road-by-road drain would never expose reordering, because each step drains before the next setter. Queuing two answers for the same setter is the smallest case where order can go wrong. I also use tip sensitivity for the order check, so the tip setter still gets covered.

On edge cases: if "tip0(6)" never arrives, `At` returns `heard.size()`. That is larger than the index of "tip0(7)", so the ordering expectation fails and also catches a lost answer. `At` finds the first occurrence, and since 6 and 7 are fresh values for tip, an earlier match should not mask the result. Putting `EXPECT_EQ` inside `Note` means a single bad thread may report many times, which is acceptable for a test.

The test should pin down three things. Every setter's answer reaches its handler on the draining thread. Two answers queued before a drain come out in the order the library reported them. The existing containment and restart behaviour holds with the new recording. I'll also reword the comment on `Recording` and shorten the one on the ending test to match.